When an entry window is killed, its unsaved lines are offered back with an anonymous question ("上次有未保存的单据明细1行，是否恢复？"). The next person to open the window gets the offer, even if a colleague wrote those lines minutes ago and may still come back for them. The offer should say who entered the lines, when, and for which document kind. It should go to the author at once and to any other operator only from the next day. Separately, on a shared PostgreSQL book, a counter whose connection the server drops (a restart or a network cut) should keep its live session and its lines. Another counter must not settle them away.

The crash tests start a separate entry process through Counter and kill it. They then check what InterruptedEntry offers. Today that process gets no say over who the operator is, and the expected question is the fixed anonymous sentence. The question text is moving to name the author, the start time and the document kind, and the offer is moving to depend on who is asking. So the tests need control over the operator on both sides. I give Counter an optional operator name, defaulting to "系统管理员", and pass it to the child through the CRASH_CHILD_OPERATOR environment variable on a copy of the system environment. The child program still needs a look so that it reads that variable into the session before it starts entering. In the test process itself, I switch operators by setting session::current().stYhm1.

The session's start time is in lrhh.sj. The offer shows it as month-day and hour:minute, so startedAt reads the one row and takes characters 5 through 15 of the stored string. I build the expected questions from that, not from the clock, so the comparison is exact however long the child takes to start. The existing purchase test then expects "系统管理员于…录入的采购入库单明细1行未保存，是否恢复？".

The new author-first test is data-driven: lines written today and lines written yesterday. For yesterday I rewrite lrhh.sj to the previous date at 10:21. As 张三, awaitInterrupted must see both lines with his name in the question. As 系统管理员, a direct InterruptedEntry::find must return nothing for today's session. For yesterday's it must return both lines and the same question. That pins the rule to the calendar day and not to an elapsed interval, and it checks that the wording does not change with who is reading it.

The second need is the dropped connection. The session's claim is a session-level advisory lock, and it dies with the backend. After a reconnect, another counter running settle would find the session unclaimed and take its lines. The fix on the session side is a reconnect hook that retakes the lock as soon as the connection is new. If another counter has settled the session in the meantime, the session marks itself lost. The lock queries also gain a filter on the current database, since advisory locks belong to the server and not to one book. The test ends the counter's backend with pg_terminate_backend and waits until pg_stat_activity no longer lists it. It then reconnects in one of two ways: through the main window's keepAlive, or through an ordinary read. After that, another process's settle must report "taken 0", and the counter must save two lines marked 'yz' with nothing left pending. The test is skipped on a file book, whose sessions do not depend on a connection.

Since two tests now run the settling process, I move that into settleAsAnotherCounter, which returns its trimmed standard output. The existing lost-session test compares that string against "taken 1" or "taken 0". One difference: a process that never finishes now shows up as a mismatch on the output, not as a failed QVERIFY on waitForFinished. The message is less direct, but it still fails.

Edge cases I want covered: the operator default keeps the older tests unchanged apart from the new wording. The yesterday row must not depend on the time of day the test runs, which is why the time is fixed at 10:21. The reconnect test must reconnect before the other counter settles, or it would be testing a race and not the hook.